When the program tries to open a document, folder or web address with the desktop's default program and this fails, nothing happens and the user gets no word. The user should instead be told, with the path or address, that it could not be opened, so it can be found and opened by hand.

Today callers such as the help browser's link handler and the horizon export call proc::OpenDocument and ignore its result. Other places, like the link export and the update check's download-page fallback, notice the failure but only log it or return a string. Every caller needs the same wording, and some need the text without a message box. So in the UI module I am giving three things. One is a single translated text, "Kan niet openen: " plus the path. Another returns that text, or empty on success, for callers that show it their own way. The third shows it in an exclamation box and returns whether the open worked. I am not putting a message box into proc::OpenDocument itself, because the platform layer should stay free of UI.

Callers that branch on failure, like frmAbout and the link export, use only the text. Simple callers switch to the showing variant, and frmHorizon no longer needs platform/process.h. A test should install a fake opener and check two things. On failure the message box gets exactly the translated text plus the path and the function returns false. On success nothing is shown and the result is true.